Under the Qt backend, keyboard navigation in dialogs does not behave like the Windows build. Take the pressure dialog as an example. Tab and Shift+Tab should walk the tab order. The arrow keys should move from one button to its neighbours. Enter should click the button that has the focus. Today these keys do not work the same way in both backends, so keyboard users and the shared window tests get different results depending on the platform.

This is the Qt bridge header. It declares the key helpers the edit widget uses. The edit widget only overrides keyPressEvent, focusInEvent and mousePressEvent. Buttons are probably plain QPushButtons with nothing in the layer watching their keys. Qt handles Tab inside QWidget::event before keyPressEvent ever runs. So to let the layer's tab-order rules decide where the focus goes, EditWidget has to override event() as well and catch Tab and Shift+Tab there. I'm also adding a ButtonWidget subclass, with its own event() and keyPressEvent, so the arrows and Enter on a button follow the shared rules. The alternative is an event filter per widget, but that spreads the logic around. The shared rules sit in KeyRules.h, which the Win32 side includes too.

The bridge needs three small helpers. characterOf turns Return or Enter into 13 and otherwise returns the first typed character, or 0. isTabKey accepts only KeyPress events for Tab or Backtab. focusCauseOf maps Qt focus reasons to FocusCause; tab, backtab and shortcut count as Keyboard, and anything else unknown counts as Program. The test should press Tab, arrows and BackTab in the pressure dialog and record each ActiveControl name, including Up/Left going back. It should then press Enter on Cancel, expect mrCancel, and check the pressure caption is unchanged.